A sender that waits to write asks the operating system about its socket more often than it needs to. Each pass of the wait for writability makes two separate zero-time polls, first for an exceptional state and then for writability. Later checks in the same tick poll again, even though nothing has been sent since the socket was found writable. A message body costs a step per line, so these extra polls add up. I want fewer polls with exactly the same results: an error must still win over writability, and a socket that fills up must never be reported as writable.

Today AwaitWritable calls SocketReady twice on every pass, once with ReadyException and once with ReadyWritable. Each call takes the platform lock and polls on its own. SocketReady already keeps a sticky ReadableSeen for reads, but it keeps nothing for writes, so every writable test goes to the platform, even straight after another one gave 1 in the same tick. The platform can answer both write questions in one poll by asking for POLLOUT and POLLPRI together. I will have it expose that as PlatformSocketWriteState, returning ReadyException first, then ReadyWritable, then 0, so the order of the two separate tests is kept. A WriteState helper in this file wraps it in the lock and replaces the two calls in AwaitWritable.

For repeat tests I will add a WritableSeen flag and a WritableAt tick to the channel. Only a send can make a writable socket full, so TransportSend clears the flag before it sends anything. While the flag is set, a writable test in the same tick returns 1 without polling. I tie the cache to the tick rather than letting it stick as ReadableSeen does. An error that arrives without a send still reaches us through the next tick's poll, or through the send itself. TLS channels never use the cache, because the TLS layer sends on its own and this file would not see those sends to clear the flag.

Edge cases matter here. NoSocket must never be cached as writable, so the flag needs both a ready result and a real socket. On NoSocket the platform and the feed path give ReadyException, because that path runs the exception test first. A result of 0 or ReadyException clears the flag. OpenSocket and CloseSocket reset the flag next to ReadableSeen.

Other code changes with this. The header gains the new declaration. PlatformSocketWaitMany marks items that report an error or a hang-up with 2, so the driver can tell a real writable result apart. The driver's WaitQuiet value 2 then lets OutputGate and the WaitWritable check skip their own poll for one step. Tests should pin down three things. A socketpair must give the same answer from both separate tests and from the single poll, both when writable and once filled to 0. NoSocket must give ReadyException. An installed feed must see one exception-readiness call, which shows the exception-first order.